The pre-run count still includes files and folders that a source's .pemoignore file leaves out, so the total it shows is larger than what the run then copies. The count should leave out exactly what the run leaves out, so that the figure can be trusted.

Today only the run honours the ignore file. WithIgnoreFile calls ReadIgnoreFile into a local string, returns true on NotFound, stops the task on any other failure, logs "Excluding also what … names", and then joins the items onto the task's exclusions with a ';'. CountJob passes task.exclusions straight to NormaliseExclusions, so ignored paths are still counted. The count needs the same items. I would rather not repeat that read-then-join step in a second caller, so I am changing the reader to add its items directly to an exclusions list. It puts a ';' in front of an item only when the list is already non-empty and skips empty items. That removes the join in WithIgnoreFile.

In CountJob I copy task.exclusions, add the ignore items using the drive-lettered source, and only then normalise. I ignore the result there because the run reports a bad ignore file, and a failure must leave the copy untouched. Tests should cover three things. Ignored paths drop out of the count. Items join correctly with both empty and non-empty task exclusions, with no stray separators. A file that cannot be read leaves the list as it was.